The console host cannot hold, resume, transfer or join calls, even though the user agent is gaining those operations. Scripts that drive the engine through the console need to be able to put a line on hold, take it off hold, transfer a line's call to a SIP URI, and join two lines. Without this, the call-control features cannot be exercised or tested from the console.

ConsoleHost::AddMethods registers each engine call by name, together with its argument kinds and a lambda that unpacks the arguments with Int and Text and forwards them to ua. Per-line operations such as GetOutboundCodec, GetInboundCodec and DigitDTMF are already exposed this way. The user agent now declares HoldLine(int), UnHoldLine(int), TransferCall(int, const std::string&) and JoinTwoLine(int, int), all returning bool, but nothing in the console reaches them yet.

I'll register the four methods under the same names as the user agent members, using the existing Add pattern and placing them next to the codec getters. The kinds are {Int}, {Int}, {Int, String} and {Int, Int}, and each bool result goes back as a Value, the same way the other bool calls do. Any checks on line numbers or call state stay in the user agent, not the console. A test should call each method through the console and confirm the arguments arrive in the right order, especially the URI in TransferCall and both line numbers in JoinTwoLine. It should also confirm that a false result comes back as false.